When "search blackboard" is turned on for photo intake, nothing happens. Photos taken in from files never have their blackboard image searched, and the blackboard search never learns whether it is enabled. The option should work for every photo taken in from a file, whichever command brought it in.

Today PhotoListManager only stores m_getBoard, and its comment already says the main window mirrors it into the blackboard search. But nothing in AlbumUI's constructor connects to it, and setGetBoard emits nothing, so the search never sees the setting change. AddPhotoFromFile also has no way to trigger the search after a photo arrives. The intake should not depend on the exchange code, so I keep it ignorant of the search. It gets a getBoardChanged signal emitted from setGetBoard, plus an optional FileIntakeHook that gets the photo and its source file. In the constructor, right after creating m_intake, AlbumUI forwards the signal to setBoardSearchEnabled and installs a hook that calls B_QueryImage with the photo key, the source file and PhotoFolder.

With no hook set, nothing should run. I still need to check that AddPhotoFromFile actually invokes m_fileIntakeHook, and whether B_QueryImage itself respects the enabled flag. The flag's starting value matters too: the connection is made after m_getBoard is already false, so the search probably relies on its own default. A test should pin down that toggling GetBoard emits the signal, and that each photo taken in from a file calls the hook exactly once, with the right file.